The help window is its own top-level window, but screen readers do not announce it as a window. It comes across as a pane or "filler" inside some other window, and they say nothing of its title. A screen reader should meet the help window as a window with its title, "Payquell Help", the way users expect any window to be announced.

HelpViewer is a plain QWidget built with the Qt::Window flag. Qt's default accessibility gives a window role to main windows and dialogs, but a generic widget falls back to a pane-like role, and some screen readers read that as "filler". So the help window is a real top-level window that gets announced as a piece of something else. I could make HelpViewer a QDialog or a QMainWindow to pick up the right role. That would change its behaviour and its focus and modality semantics just to fix how it is announced. Setting an accessible name alone would not change the role either.

Instead I install an accessibility factory. It answers only for the class name "pq::HelpViewer" and returns a QAccessibleWidget with the QAccessible::Window role. It checks that the object is a widget before casting, and returns nullptr for everything else so the defaults still apply. installFactory must run once, not on every construction. A function-local static initialised in the constructor does that, and it waits until the help viewer is first built. The test should query the accessible interface of the reused viewer and check two things: the role is Window, and the Name text equals windowTitle().